The weight recalculation for a cutting list currently lives only inside RecalculaFactores. It sets bar line weights from their diameter's kilograms per metre, sets length-sold stock products from their own weight per metre, and sums line weights into each element and kind. Lists brought in by the new "Importar" button on the list editor need exactly the same weights. We want that one calculation shared, so imported lists and recalculated lists always carry identical weights and the rule is kept in one place.

RecalculaFactores opens a Transaction. Inside it, it runs three steps. First it updates ListaD rows of Tipo 'FI', setting PesoU to the Diametro row's PesoU times Longitud / 100 and PesoT to that times Total, but only where a matching diameter exists. Then, for each code in settings.lengthItemCodes, it reads PesoUnitario from Items for Tipo 'PS'. It skips codes with no value or a null value and applies the same per-metre formula to matching Marca rows. Finally it fills PesoE with the sum of PesoT over rows sharing client, site, front, list, element, number, plan and kind. Then it commits.

The import path, reached from the FImportar button, probably has to produce the same weights. Copying these statements into the exchange code would let the two drift apart. So I am moving the body into a function in the exchange layer, recalculateListWeights in exchange/ListWeights.h. It takes the database, the list of length item codes, and the client, site and list keys. It takes the code list rather than the whole Settings, so the import code does not depend on Settings. RecalculaFactores keeps its own Transaction and commit around the call. The function therefore should not open a transaction itself, and the importer will need to wrap its call in one.

The behaviour must stay exactly as it is. That covers the Exists guard that leaves 'FI' rows without a diameter untouched, the skip of codes with no or null PesoUnitario, and the full grouping key for PesoE. A test should pin down several cases: a bar line with and without a known diameter, a length product with and without PesoUnitario, and PesoE summed per element, number, plan and kind. It should also check that rows of other lists are not touched.